The set-value panel and the serial threads share one process-wide block of separate atomic fields: command, target port, slave address, decimals, meter index, value and result. A caller cannot tell whether the result and value it reads belong to its own read or write, or are left over from an earlier or withdrawn one. Tests have to pre-seed the result just to see it change. I want each posted request to get its own answer, or none if it is withdrawn, so a late reply is never taken for the next request's answer. Panel behaviour and the texts it shows must stay as they are.

Today `SelectSetValueTarget` stores the target fields with relaxed ordering. `RunSetValueRequest` stores the command with release, then polls until the command reads back as `kSetValueIdle`, and takes that as success. On timeout it uses a compare-exchange from the posted command back to idle to withdraw it. The caller then reads `Result` and `Value` straight from the shared block. The serial thread writes those two fields before it clears the command, and that ordering is the only thing tying them to a request. If the answer to a timed-out request lands later, or the thread's read stores `Value` for a request the form has given up on, the next reader cannot tell. The tests show the strain. The serial-thread tests pre-store `Result` as 0 or 1 before posting so the assertion means something. The form tests reset `Command` by hand in the fixture.

I am turning the block into a mailbox. Selecting a target becomes one call that takes a plain target struct. Posting a command with its value returns a sequence number. The thread's answer, carrying done and value, can be fetched only by that number. Withdrawing is also keyed by the number, so "withdrawn, or already answered" stays a single atomic decision. I could keep the fields and add a sequence counter beside them, but the caller would still assemble the answer from loose loads with hand-picked memory orders. Putting the fields behind one interface keeps that ordering in one place. `RunSetValueRequest` then returns an optional answer instead of a bool.

The edge cases are these. A read that fails must leave the posted value in the answer. An answer that arrives between the last poll and the withdraw must still be returned and not dropped. A request with no running thread for its port must never be posted. The serial thread's consumer side and every other reader of the old fields probably need the same update, and that still needs a look.

In the tests here, the fixture clears any pending request instead of storing idle. Checks on the command now check that nothing is pending, and the target-port check reads the selected target. The tests should pin down three things: nothing stays pending after success, after failure and after a withdrawal at the bound; the selected port follows the meter row; and a withdrawn request never goes out on the wire.